Every list and selection screen repeats the same startup steps after its setupUi: the Italian conventions, the Tahoma screen font at a given size, and then either filling the screen or fixing the window at 862×560. Each report list also carries its own copy of the "fill once when first shown, clear the find, put the focus in the find box" logic. The selection menus each have their own mouse-press filter to show the wait notice. These copies drift apart and make new screens tedious to write. I want this shared behaviour to live once in the list screen base class. Searches also need to be able to fill the list on demand rather than when the screen is first shown.

Today the list screens TfrmSottoscorta, TfrmRiepilogo and MovementSummaryList each override showEvent with a private m_filled guard. That override calls a FormShow which calls resetFind, builds the lines, hands them to showLines and finally sets the focus into txtTrova. The constructors of those screens, and of the two summary menus, each open with applyItalianConventions and styleScreenFont. They then call either Widgets::fillScreen or, for the under-stock list, setFixedSize(862, 560). TfrmMenuRiepilogo and MovementSummaryMenu each install an event filter on btnVisualizza that shows and repaints lblAttendere on a left-button press, so the notice is visible before the click reads the archive. MovementSummaryMenu also has its own isEnter helper.

I want ListScreen to own the filling frame. I'll make fill() pure virtual, so each report only builds its lines and its count or total. A protected fillList() will do the frame: resetFind, fill(), then focus into txtTrova. ListScreen will override showEvent and, guarded by its own m_filled, call fillList on first show when Settings::fillOnShow is true. That is the default, so the existing lists need no new settings. A search will set fillOnShow to false and call fillList itself when the user starts it.

I could have kept FormShow as a virtual hook with each subclass still calling resetFind and setFocus. That leaves the duplication in place and leaves room for one screen forgetting the focus. A template-method split puts the invariant parts in one spot.

The startup steps become a static setUpScreen(screen, fontPoints, ScreenSize). It is static because the selection menus are not ListScreens, yet they must share it. ScreenSize is either FillScreen or List, and the list size lives in a kListSize constant of 862×560, so the under-stock list's hard-coded numbers go away. The wait notice becomes a static showNoticeOnPress(button, notice). I need to check that it reacts only to the left button, as the current filters do, and that it does not swallow the event, so the click handler still runs and hides the notice. Once it exists, the menus' eventFilter and btnVisualizzaMouseDown go away. MovementSummaryMenu can use FieldEntry::isEnter in place of its local helper. While there I'll type focusControl with SummarySelection::Focus rather than an int.

The base will also own a FieldEntry created in setupList. It handles Enter in txtTrova, which replaces txtTrovaKeyDown, and a highlightFields setting lets searches turn on their fields' focus highlight. A fieldEntry() accessor lets a search add its Enter order. btnTrovaClick stops being a public slot and becomes private, since it is wired up internally. I still need to check that nothing outside the class calls it. Each subclass loses its showEvent, FormShow and m_filled, and keeps only fill().

One edge case: a screen that is shown again must not refill, because m_filled guards that. A fill that fails partway, such as a damaged record, must still end with the focus in txtTrova. That holds because the focus step now sits after fill() in the frame rather than at the end of each body. The MovementSummaryList failure path keeps its lines and shows 0.

Tests should check that a report list fills exactly once across repeated shows, with the find cleared and the focus in txtTrova. A screen with fillOnShow false should stay empty until fillList is called. setUpScreen with List should give an 862×560 window. Pressing btnVisualizza with the left button should show the notice before the clicked handler runs.